Every result view is handed a raw RTF fragment string and a kind. So the Results pane and the PDF report each parse that RTF again. The failure-lines filter spots table rows by searching for "\intbl" in the text. Views should instead get each row in the form they need, parsed once, with its kind and table-ness known directly.

Today ResultView::showResult takes a QString fragment plus a ResultKind. CStatusViewPane and PdfReport each call RtfReader::readFragment on that string, and TextResultPrinter renders it with renderFragment. So every view that shows a formatted row re-parses the same RTF, and a composite view that fans out to a terminal and a report probably parses it twice. FailureLinesView goes further and sniffs the raw text for "\intbl" to skip table rows. I want the view interface to take one row object that can give either its document or its RTF, along with its kind and whether it is a table row. The pipeline builds that object once, from a ResultRow or from an outside fragment. I won't add document overloads next to the string one, because views would still have to agree on parsing.

Every implementation has to switch signatures: the GUI pane, the RTF and text printers, the PDF report, the test recorders, NoView and the CLI's forwarding views. The pane keeps a convenience overload for an outside fragment, which it wraps into a row. The header can then include the row's header instead of ResultKind and QString. Tests should pin down that the RTF printer still writes "kind<TAB>rtf", that the recorder sees the same RTF and kind, and that table rows are still kept out of the failure lines.